Today a backup that cannot read one of its sources, or a folder below one, still ends as "バックアップ完了". The unreadable folder only adds a skipped count to the message, and retention still prunes older snapshots. Those older snapshots may hold the only copies of what the run missed. The run should say that it is incomplete, name the first unreadable folder and each failed source, and prune nothing. When no source at all can be read, it should fail and write nothing.

Two smaller problems need fixing as well:

- An unchanged file is reused only when it is provably unchanged. Matching size, time and mode is not enough.
- When two sources hold the same path, the copy taken is the first source's, the one a restore writes over.

Today `BackupRun` carries two counts, `skippedFileCount` and `skippedFolderCount`. `skippedFilesSuffix` speaks when either count is non-zero, and `successMessage` wraps the result in "バックアップ完了 (…)". `executeBackup` always records the snapshot and applies retention when it succeeds. So a folder it could not open becomes a number in a cheerful message, and the same run may delete the older snapshot that still held that folder's files. How a source that is missing or unreadable is handled now needs a look. Probably the walk just yields nothing for it, which would be worse.

I want the run to know what it failed to read, not just how many things it failed to read. `BackupRun` gains `failedSources`, a list of `SourceFailure` coming from the source selection, and `firstSkippedFolder`. `isComplete()` is true only when there are no failed sources and `skippedFolderCount` is zero. Skipped files do not count against it: a file that cannot be copied is already counted and is not a gap in what was read. An incomplete run still publishes its snapshot, because what it did read is worth keeping. It is reported as a failure and prunes nothing. `skippedFilesSuffix` narrows to files only. A new `problemsSuffix` adds the folder count with its first path and then each failed source, and `successMessage` uses it. I could have failed the whole run on any unreadable folder instead. That throws away a good partial snapshot for one bad directory, so publishing without pruning is the better trade.

There are edge cases. If no source can be read, the run fails and writes nothing; an empty snapshot would only look like a backup. A pre-restore safety snapshot (`preRestoreSafety`) passes over missing sources, since there is nothing of them to protect, and a restore must not be blocked by it.

The unchanged-file test compares only size, modification time and permission bits through `FileStamp`. A file rewritten within the same timestamp, or with its time restored, is then hard-linked to stale content. The new rule has two ways to allow a link. The first is that the stat (device, inode, size, times to the nanosecond, mode) equals what the newest snapshot recorded, and the file changed before that run started, so a write racing the earlier run is not trusted. The second is that its bytes, size, time and mode match the copy. This needs a stored stat record per file, which is what `FileStatRecord` is for.

Duplicate paths across sources currently let the later source win. A restore or apply writes to the first source's location, so the backup should hold that one. The later file is left out, and the survey says so. The source walking moves out of `BackupService` into the selection code, so that `collectFiles` and the dry run both take exactly what the run takes. Its comment can shrink to pointing at the selection. The dry run should print the "※" problem lines and exit with failure when the run would not be complete. `isSafeRelativePath` should stop being an inline alias of `isSafeSnapshotId` and get its own definition; the rules it applies still need settling in the implementation.

Tests should pin down several things:

- The first source's content ends up in `data/` on every round.
- The later duplicate appears in `survey.leftOut` with its summary text.
- `isComplete()` stays true when only files are skipped.
- An unreadable folder or a missing source beside a readable one gives an incomplete run that leaves older snapshots in place.
- All sources missing fails with nothing written.
- A safety snapshot ignores missing sources.
- A file changed under identical size and time is copied rather than linked.